Typing in the main window's input box is slower than it should be. On every key press the box repaints its panel using the platform style's rounded, antialiased frame, and that costs more than everything else the box draws. The box should draw a plain panel instead: a white fill inside a one-pixel border, with the border turning to the highlight colour while the box has focus. Captions placed on the window should also use the project's caption label in place of a bare QLabel.

InputBox is a QLineEdit whose constructor is inline in the header. It only stores the key callback and leaves painting to whatever style is active. QLineEdit draws its background through drawPrimitive with PE_PanelLineEdit, and the default style renders a rounded, antialiased panel there. That panel is the expensive part of every keystroke repaint. I don't want to override paintEvent, because then I would have to redo cursor, selection and text drawing. A QProxyStyle that takes over only PE_PanelLineEdit, and only when the option really is a QStyleOptionFrame, leaves everything else alone. Inside it I fill the rect with the palette's base colour. If lineWidth is at most zero, as for a frameless box, I stop there. Otherwise I draw a one-pixel plain box with drawPlainBox: the Highlight colour when State_HasFocus is set, and the Window colour darkened by a factor of 140 percent when it isn't. drawPlainBox probably already lives in this file's namespace or an included header, and I need to confirm that.

The constructor moves out of the header into this file, since it now builds the style. I parent the proxy to the box so it is deleted with it, because setStyle does not take ownership. The filled panel covers the whole widget, so I can set WA_OpaquePaintEvent and Qt stops painting the parent underneath first. That only holds while the fill really spans the rect, which it does. addLabel switches to CaptionLabel, so I include its header. I should check that the rest of MainWindow only relies on QLabel behaviour that CaptionLabel keeps, since addLabel still returns QLabel*.

A test should check that the box's style is the proxy, that the opaque-paint attribute is set, and that a grab of a focused box and an unfocused box shows the highlight and the darker edge on the border pixels, with the base colour inside.